The scripts cannot switch screens, which they need for their menus and lessons. They also cannot read the chat input's text or tell whether a shift key is held. They cannot write a screenshot to a path of their choosing, and they cannot stop the keyboard from moving the camera. The console's hook table should offer these so scripts can drive those features through the application.

Today the hook table in ScriptHooks covers a new local fight, replays, openers, the room list, the fighter a click may not select, the chat input's tabs, the window, save_screenshot and quit_game. The application fills it at start-up in install_script_hooks. The scripts' menus and lessons need more than that. They need to set the current screen and run its entry, reach the chat input's line buffer, read both shift keys, write the back buffer to a path as BMP or PPM, and suppress camera keys. Rather than let the script layer reach into application globals, I keep to the same pattern. I add function-pointer entries and assign them in install_script_hooks to set_screen, get_chat_input_lines, shift_key_state, write_screenshot and set_camera_input_blocked.

TextLines only needs a forward declaration, since the pointer is passed through opaquely. The header comment must list the new concerns. I also need to say that the chat buffer getter may return nullptr before start-up. Shift state should be a bitmask, with bit 0 for left and bit 1 for right. The screenshot writer passes back the writer's result. A null entry still does nothing and a null getter answers 1, so callers probably need a look before they rely on these entries. A test should check that each entry is non-null after start-up, and that shift_key_state reports the left and right bits separately.